The layout header and its neighbours are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are padded out to align with lines that no longer sit beside them. Bring these files into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the comments on `bars`, `hexagons` and `rings` inside `Layout` are padded with extra spaces beyond what aligning them with each other needs. The `layoutSymbol` declaration's first line runs wider than the limit the rest of the project wraps at. The same thing happens in the layout source, the draw command, the `Symbol` struct and the fuzz harness: overlong lines, single-line function bodies, and case labels with their return on the same line. These are all formatter output drifting from what is checked in. They are probably from a narrower column limit, or from settings that forbid short functions and short case labels on one line.

I am running the formatter over the affected files rather than touching them up by hand, so the result matches what the tool will produce from now on. I change no tokens, only whitespace and line breaks. The declaration and the definition of `layoutSymbol` get the same wrapping. No new test is needed. The existing build and the fuzz harness should behave exactly as they do now, and a format check in CI should pass cleanly afterwards.